Exporting a video copies every saved generation in full into the video scene, although the frames only use each generation's frame and its best value. The scene should keep only that data, so exporting long runs holds less memory while the frames stay identical.

Today `CenaDaJanela` pushes each `geracoes.Geracao(g)` whole into `cena.Geracoes`, so the scene holds complete `TGeracaoGuardada` copies. Here in `TQuadrosVideo::Imagem` I bind one as `const TGeracaoGuardada& guardada`, but only `guardada.Quadro` is ever read, and only when `LarguraVista > 0`. When I make the scene's element type a slimmer record filled from `Quadro` and `Melhor`, that reference type no longer matches. I could rename the local to the new type, but it only serves the one `Desenha` call, so I will index `Cena.Geracoes` inline there. That also skips the lookup when there is no 3D view. The chart side still goes through `Cena.Grafico->Imagem(geracao)` and does not touch these elements.

Other code that reads `Cena.Geracoes` or assumes its element type probably needs a look, in case something relies on fields beyond `Quadro` and `Melhor`. The index stays a `static_cast` with no bounds check, as before. A test should check that `Imagem` gives the same pixels as before for several generations, both with and without the 3D view area.